The dialog sources are not formatted consistently. Include blocks are out of alphabetical order, and some constructor lines run far too long. I want these files to follow one consistent house style, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In the about dialog, the project includes come in a jumbled order: services and widgets headers are mixed in with the platform ones. Also, the Frm_About constructor puts the whole FixedDialog initializer on the signature line, which makes it very long. The other dialogs have the same problems, including Frm_Update, Frm_Settings and Frm_InetBotDatabase. There are also hanging continuations, like the arguments to DownloadFile and Message, that are aligned to the wrong column.

I'll treat this as a pure formatting pass with no edits to logic. The includes get sorted alphabetically within the quoted group, with app first, then platform, services and widgets. The constructor initializer moves to its own line, indented under the signature. Sorting is only safe if no header depends on an earlier include for its declarations, so a rebuild is the real test. No behaviour test is needed beyond confirming the dialogs still compile and open as before.